A contour job entered from a cut-in (TO) point off the path should bring the tool down at that point and feed it along a lead to the path. When the point lies in the wall, or so close that the tool would touch the wall there or on the lead, it should be refused as a cut-in. The message list should say so, the program should be marked incomplete, and the tool should come down on the contour itself. The contour tests need to follow this behaviour and check it.

The tests in this fixture gather moves at depth through CuttingMoves and the ones that go nowhere are left out. They then expect the first move to start at the contour's start on the path. Once the tool comes down at the TO point, that first move is the lead, and these assertions stop matching. I don't want to change each test by hand. Instead I'll add a static helper, AfterLead, that takes the check, the depth, the cut-in point `to` and the `foot` where the lead meets the path. It filters the zero-length moves the same way, checks that the first move is a feed running from `to` to `foot`, then drops it and returns the rest. The existing path assertions can then stay unchanged.

The edge case is an entry with no lead. When `to` and `foot` are within 0.001 the helper returns the moves untouched. This covers a TO point on the corner, or one far outside the first side, where the tool enters on the inset corner. Callers pass the start point as both arguments there, so an enteredAtCorner flag per case is needed. The quarter-pie test passes {20,20} to {20,5}. A separate wall test should check that the first move below the top lands at `to`, or at `foot` when the entry is refused, and that the list names 切込み点 only when the entry is refused.